The pupil list window changes or removes whichever record sits at the same position as the clicked row. It does not check that this record is still the pupil the teacher picked. If the pupil file has blank lines, or was changed since the list was filled, "Wijzigen" or "Wissen" can hit the wrong pupil. The window should act only on the pupil that was really selected. It should say so when that pupil is gone or has changed. Typed or pasted names should get the same checks and messages as the other input boxes, and a name of only spaces should be refused.

Right now frmLeerlingen fills a plain QListWidget from m_db.ListField(2) and works out the pupil from the selected row. selectedIndex() returns that row, and cmdChange_Click and cmdRemove_Click pass index + 1 as the record number to ChangeRecord and RemoveRecord. That only works if row n is always record n+1. The SmartBase code counts only non-empty lines after firstRecord as records, so the file can hold blank lines. I also have to assume the file can change between filling the list and clicking a button. Either way the row number stops matching the record. The remove path is weaker still: with nothing selected it passes 0 to RemoveRecord.

The window needs to know, for each row, which record it came from and what that line held. Then the database can refuse when the line no longer matches. frmKaarten has the same need, so I want one shared list widget, RecordList. It takes the listed records from m_db.ListRecords(2) and hands back the selected entry with its recordNo, line and text. For pupils I fill it with Blanks::Kept so the name keeps its blanks, where the map window trims. I could keep the QListWidget and store the record number in item data. But then each window would do its own bookkeeping, and the stored line is what lets ChangeRecord and RemoveRecord check the record with their new line argument.

For changing a pupil I first call m_db.CheckRecord(recordNo, line) before showing the input box. If the pupil was removed or edited meanwhile, the teacher would otherwise type a name for nothing. In that case I refresh the list and report what CheckRecord returned. ChangeRecord still gets the line as well, since the file can change while the input box is open. Removal passes the line too. Both handlers return early when nothing is selected, which ends the record-0 call.

The button state changes as well. RefreshList used to hold a QSignalBlocker, so a refill left the buttons as they were. That is why load() switched cmdChange and cmdRemove off by hand. Now a refill selects nothing and lets the selection signal through, and List_SelectionChanged turns both buttons off. The manual calls in load() are no longer needed. I have to confirm that RecordList::fill really emits itemSelectionChanged when it clears a selection. If it doesn't, the buttons would stay on after a refresh with nothing selected.

The name check in askName used AnsiText::canEncode plus its own test for \r and \n, with a message written just for this window. I'll switch to TypedText::problem(name, u"De naam") so pupil names give the same wording as the other boxes, and add " Er is niets veranderd." to it. I'm also adding a refusal for names that trim to empty. A pupil made only of spaces would show up in the login list with no name. The old empty-string check still covers a cancelled or empty input.

Tests should pin down several things. A pupil file with blank lines must change and remove the clicked pupil, not the one at the same position. A pupil changed or removed after the list was filled must be reported before any name is asked, and must not be overwritten. The buttons must go off after every refresh. Pasted names with line breaks, such as a copied spreadsheet cell, and names of only spaces must be refused with the right message while the file stays the same. The test helpers will need to find the list by its object name "List" and click its first row, so RecordList has to keep that name.